In Qt forms, two things look wrong. A menu entry that was checked once keeps an empty check box after it is unchecked, so entries in the same menu look different depending on their history. Moving focus with the kit's own Tab handling does not show the keyboard focus cue that Qt's native Tab shows. Both should match native behaviour.

Today syncMenu calls setCheckable(true) only when the menu is checked and never sets it back to false. An entry that was checked and is then unchecked stays checkable, so Qt draws an empty box beside it, while siblings that were never checked show nothing. Tying setCheckable to menu.checked() on every sync makes the mark follow the current state only. A test should check one entry, uncheck it, and confirm it looks like a sibling that was never checked.

In tab(), the kit moves focus itself through userFocus and then calls syncQtFocus. Qt never learns that the keyboard caused the move, so styles that draw the focus rectangle only after a keyboard focus change leave it hidden. After syncing I take QApplication::focusWidget(), set Qt::WA_KeyboardFocusChange on its window, and call update() so the cue repaints. If there is no focus widget, I skip this. I also return early when the form is not live, which keeps the existing guard. This needs the QApplication include.